Two secondary windows each keep their own copy of the grey hand-cursor button builder and of the white, transparent bold label builder. The copies are identical and can drift apart. These windows should share one definition of that look, so a style change is made once and applies to both.

Today one secondary window builds its labels through Etiqueta_ and the other through Texto_. Both fill the same Control fields: Clase::Etiqueta, kBlanco text, kArial825N, and kTransparente OR'd with the caller's options. They differ only in height, which is 240 for the first and a caller-chosen alto that defaults to 255 for the second. Each window also defines its own Boton, with an identical body: height 285, kGris background, kNegro text, kMano. I'll put a height-taking Rotulo and one Boton next to Crear in this shared file, and declare both in the header with the defaults opciones = 0 and ayuda = {}.

I'd rather keep Etiqueta_ and Texto_ as thin wrappers than rewrite every call site. Their default heights and parameter order stay as they are, so the existing layouts stay untouched. Both windows' local Boton copies have to go, or the calls become ambiguous. A test should check that each wrapper still yields the same fields as before, especially the heights 240 and 255, and that the kTransparente flag is still combined with the caller's options.